Every time the scanner list is opened, SANE is started again and asked for its devices. Its backends, libusb among them, take descriptors that are only given back when the process ends, so a long-running program leaks them. SANE should be started and asked for its devices only once per program run, with later listings answering from that first one. SANE should end when the application ends.

Today DoneTwainScanner frees TwainScanner and ends SANE through ExitSane, or defers that with GExitWhenIdle while a listing runs. StartAndList then calls init and get_devices anew on the next InitTwainScanner or StartTwainScanner. Each of those rounds leaves behind descriptors that only the end of the process returns. Ending SANE more carefully cannot fix this. The fix is to list once per run. StartAndList keeps the first result, meaning the status, the failing step and the devices, and hands back that same result later, failures included. DoneTwainScanner then only frees TwainScanner. A new EndSane ends SANE and forgets the listing, and the application's end calls it. It must wait for a listing still running and not report it. The deferred-exit paths in ScanNative and the listing go away. GListings probably becomes atomic so EndSane can read it.

Tests and the benchmark depend on SANE rereading its configuration. They now need to call EndSane before each fresh start and in TearDown. A test should pin down that a second InitTwainScanner answers with the first listing's devices and does not start SANE again.